When the link to SQL Server breaks, the connection often goes unnoticed as lost. Qt's ODBC driver usually reports the driver's own error numbers, such as Windows socket and pipe errors or FreeTDS library numbers, not an SQLSTATE. The current check only recognises class 08 codes, so a dropped network or a restarted server leaves the connection looking healthy. PostgreSQL reached through ODBC has the same problem. Any connection opened through ODBC should be marked lost when its link fails, whatever driver sits underneath, while ordinary refused statements leave it usable.

Today `NoteFailure` branches on `m_kind`. For SQL Server it marks the connection lost only when `nativeErrorCode()` starts with "08" or contains ";08". Every other SQL Server error returns at once, without the open-database probe that follows. For PostgreSQL it treats the code as a server SQLSTATE: an empty code, class 08 or 57P sends it to the probe, and anything else returns. Both assumptions break under Qt's ODBC driver. Depending on the Qt version, it reports the native numbers of each diagnostic record, joined by ";". Microsoft's driver passes through Windows socket and named-pipe errors (10054, 232, 64 and so on), and FreeTDS reports its own 200xx numbers. None of these start with 08, so a broken link is taken for an ordinary failed statement. PostgreSQL can now also be reached over ODBC, as the clinics reach SQL Server, and that path would misread these numbers as SQLSTATEs in the same way.

So the decision has to depend on the Qt driver, not on the provider kind. I remember `target.driver` in `Open` as `m_driver`. When it is QODBC, a separate function splits the code on ';', trims each part, and accepts either a class 08 prefix, for newer Qt versions, or a number from a fixed list of Microsoft and FreeTDS link-failure numbers. A match sets `m_lost` and returns. Other ODBC codes cannot tell a dead link from a refused statement, so instead of returning early they go on to the existing probe, which checks whether the database is still open. That is a behaviour change for SQL Server and deliberately so. The non-ODBC PostgreSQL branch keeps its old SQLSTATE rule, and every other kind still returns. I considered just widening the string check inside the SqlServer branch. That would miss PostgreSQL over ODBC and would keep depending on the provider, not on how the connection was actually opened.

Edge cases: empty parts from a trailing ';' fail `toInt` and are ignored. Surrounding whitespace is trimmed. A code that merely contains 08 further along, such as "1080", must not match, because the prefix test applies to each part. Numbers match exactly, so 10054 matches but 100540 does not. I declare the function in the header so the tests can call it. That header also needs QStringView, and the new list needs QList.

A data-driven test should pin down the classification. Each listed number should match, both alone and inside a multi-record string. An SQLSTATE "08S01" should match, on its own and after another record. Ordinary statement errors such as 208 or 2627, an empty code and garbage should not match. The existing killed-PostgreSQL test should probably also run through the ODBC target, to show that the lost link is still noticed.